Several search test files each build their own temporary folder of sample files from lists of relative paths. Each has its own copy of the "holds icons" executable and its own rules for names ending in '+' or '/'. The parallel-search tests have a Tree class, the probe-cache tests have a Folder class, and the basic search tests use a Sandbox wrapped around QTemporaryDir that writes files with std::ofstream. These copies have already drifted apart: the icon sizes differ, the file with no icons differs, and the way the temporary folder is made differs. I want one shared way to lay out such trees so every search test builds its fixtures the same way.

In this test file, the parallel-search suite defines a local withIcons() that builds a PE with one 16×16 icon and its group. It also defines a Tree class that makes a folder with mkdtemp under the temp directory, removes it with remove_all when it goes out of scope, and fills it through add(). In add(), an entry ending in '/' becomes a directory, an entry ending in '+' gets the icon PE with the '+' dropped, and anything else gets the four bytes 'M','Z',0,0. Every test here uses Tree only through add() and root(). Some tests also go through root() to make their own directories, files, links or permission changes.

The probe-cache tests and the basic search tests carry near copies of this same code. The basic Sandbox uses 32×32 icons and QTemporaryDir. The probe-cache Folder writes peWithoutIcons() for names with no '+', and it puts files under a "tree" subfolder beside a "cache" folder. Because of these copies, any fix to the fixture code has to be made three times, and the copies will keep drifting. So I am moving the Tree behaviour into a shared helper under support/, called IconTree, next to PeBuilder. Its interface stays exactly the same: a default constructor, add(vector<string>), root(), and clean-up when it is destroyed. That way this file only needs the new include, the removal of the local definitions, and Tree renamed to IconTree at each use.

I thought about turning Sandbox into the shared helper instead, but it ties the search call to the folder and needs Qt. Tree is already the most general of the three and has no Qt dependency, so it is the better base. Sandbox can simply wrap an IconTree. Once it does, the basic search file no longer needs QDir, QTemporaryDir or fstream. Its NoLimitOnTheNumberOfResults test can also declare "one.exe+" in the entry list rather than writing that file by hand.

The probe-cache Folder needs more thought. Its files without '+' currently hold peWithoutIcons() rather than the bare MZ stub. Its tests also keep the cache file beside the folder that is searched, not inside it. I plan to put the cache under the tree root in a hidden ".cache" folder that the walk passes by, and to search from root() directly instead of from a "tree" subfolder. Whether every kTree expectation still holds when files without '+' get the stub content needs a check. The comment on peWithoutIcons() must also name the shared icon builder, probably peWithAnIcon(), in place of peWithIcons().

There are edge cases to watch. The shared tree has to keep returning an empty path if mkdtemp fails, as Tree does now, and clean-up has to ignore errors. This matters for the unreadable-subfolder test, which changes permissions on the root and its subfolders. A '/' entry must still create the directory without writing a file, and parent directories must still be created for nested names. The helper must not be copyable, so that two owners never remove the same folder.

No new tests are needed, because the existing suites are the check. Same-results-order-and-counts, the unreadable-subfolders test, loops and bind mounts, the cap on results held ahead, and exception propagation must all pass unchanged at every job count. The probe-cache and basic search suites must pass too. That shows the shared fixture produces the same trees the three local copies did.